Message boxes garble text that is not plain ASCII. A trace file saved under a folder such as "Prüfstand\Радио" gets reported with mangled characters in the "trace not saved" error, and a caption containing an em dash does not come out right. Paths and the radio's answers reach the message text as UTF-8, so the Windows message box, the Qt message box and the dialog caption should all show that text whole, including characters outside the ANSI code page and beyond Latin-1. Technicians need to see the exact path that failed.

The strings sent to message boxes and to the window caption are UTF-8, but the display side still treats them as single-byte. The dialog's SetCaption goes through WideFromSingleByte, and the Qt StandardMessageBox uses QString::fromLatin1 on its texts. Its own comment says Latin-1 maps every byte, which keeps odd version bytes visible but breaks every multi-byte character. A Cyrillic folder name or an em dash therefore comes out as several wrong characters. The fix is to decode as UTF-8 everywhere: WideFromUtf8 for the caption, QString::fromUtf8 in Qt with plain-text format kept. I also need to check the Windows win::ShowMessageBox and any other place that still widens text as single-byte. Switching to ANSI APIs or a code-page conversion would not help, because the path may hold characters that no single code page covers.

For the Windows side I want a test that goes through the real system box rather than a stub. The path mixes "ü" with Cyrillic, so it fails under any one ANSI code page. It is wrapped by TraceNotSavedText with "access denied", which is the message a technician would actually see. The caption holds an em dash, which is outside Latin-1. WhenModalOpens finds the box by the wide form of the caption, so a garbled caption already means the box is never found and Acted() stays false.

Inside the box, the test reads the caption and the text of the Static child. It skips the icon static and empty ones, since the box has more than one Static. It then closes the box with IDOK. The test should pin down three things: the caption round-trips exactly, the text round-trips exactly, and the path appears in the shown text intact.